When a member in the list is changed or deleted, the program finds its record on disk by name and birth date only. If another copy of the program has since changed that record's remarks, this one writes over it and the other copy's edit is silently lost. The record should only match when it is still exactly as the window read it.

Today FindMemberRecord returns the first record whose trimmed name equals the trimmed key and whose birth date, written with the system date pattern, equals dateText. TForm2::entryRecord uses it to find the record behind a list entry. It tries the upper-case name first, then the name as shown. The remarks column is never compared, so a record whose remarks were edited elsewhere still counts as "the same". I want the match to cover the whole entry as read: name, date and remarks.

I'm adding an optional remarks argument to the declaration, with a default of std::nullopt. Callers that only need name and date keep their behaviour. Only entryRecord passes entry->text(2). The remarks comparison is exact, not trimmed. An empty key name still returns 0. The header comment needs to say that the remarks are checked only when given. Tests should pin three cases. When the remarks on disk differ, the record is not found. When they are equal, it is found, for both the upper-case and the as-shown name. When no remarks argument is given, matching works as it does now.